The address record layout (column count and column indices) lives in a "records" header, yet callers still reach it through the book namespace. Callers such as the CSV fuzz harness should refer to it by its own namespace, so that the shared record definition stands apart from the book layer and reads consistently everywhere it is used.

This fuzz target parses arbitrary bytes as CSV through book::parseAnyAddressFile, then traps if any row's size differs from book::kColumnCount. The constant comes from records/AddressRecord.h, but the name is qualified through book. With the record definitions now placed under a records namespace, book::kColumnCount is probably no longer the right spelling, and the harness has to say records::kColumnCount. I could bring in a using-declaration or an alias inside book. That would keep old call sites compiling, but it would blur which layer owns the layout, so I qualify the name explicitly instead. I also move the include below the book/exchange headers so the list stays sorted.

The other fuzz target (vCard), BookModel, the import code, the overflow finder, ImportDialog and the tests all need the same requalification. The fuzz check itself is unchanged: every parsed row must still have exactly kColumnCount fields, and the existing harness and tests pin that down.